Stopping a run with Ctrl-C does not reliably leave things clean. An interrupt during startup, before frames are read, or during final flushing, after the last frame, can leave a temporary behind or even commit an output that was meant to be abandoned. A pick on a later frame is also rejected up front against the first frame's size, although frames can differ in size. Finally, after writing a numbered image sequence over an older, longer one, the leftover images look like part of the new output. Interrupts should always leave nothing written, picks should be judged against their own frame, and stale images should be reported.

Today `run_command` calls `catch_interrupts()` only just before the read loop, after the options are parsed, the reader and writer are opened and the progress display is set up. An interrupt before that point gets the default handling, which probably kills the process before the file set can remove its temporary. Inside the loop, `interrupted()` is checked once per frame. Nothing checks it after the loop, so an interrupt that lands during `host.finish()` or `writer->finish()` still reaches `files.commit()`. I will install the handler as the very first thing, before anything is opened. I will also check `interrupted()` once more after both finish calls and before the commit. Because the same message is now built in two places, I will move it into a small helper in the anonymous namespace. The helper builds its text from `interruption()` and keeps the exit code EXIT_INTERRUPTED.

The pick check calls `check_pick_inside` with `info.w` and `info.h` for every pick. Those are the first frame's dimensions, so a valid pick on a larger later frame is refused, and a bad one on a smaller frame slips through. The ffmpeg reader is gaining a `one_size` flag, set when the input is a single image. When that flag is set, or the pick is on frame 0, the early check stays. Otherwise the check must happen when the frame is reached. That part of the loop still needs a look to confirm it validates against the actual frame before sampling. The out-of-range frame check stays as it is.

For numbered outputs, a second run that writes fewer frames leaves the tail of the first run in place. Deleting those files would be presumptuous, so I will only warn. After the commit and the usual summary, I expand the pattern with `done + 1`. That is probably the first number past what this run wrote, but I should confirm the sequence writer's starting number. I test for the file with `symlink_status`, so a dangling link still counts. I pass an error_code so a failed stat simply means no warning. The message goes to stderr, like the summary.

Tests should pin down several things. An interrupt raised during finish must not commit the output. A pick that lies outside the first frame but inside a larger later frame must be accepted. A pick outside its own frame must still fail. Rerunning a shorter sequence over a longer one must produce the warning that names the first stale file, and an exact-length rerun must not.